If someone types or pastes a chat line that has a line starting with "TRANSFILE:", the peer reads that line as a control command. Pasting one from the chat log can stop a running transfer. Such a line should not be sent. The person should be told why, and should keep the text so they can edit it.

The chat log shows control messages like "TRANSFILE:STOP:Index:1", so copying one into the input box is easy. Today Peer::sendChatLine checks for a connection and an empty text, then composes and queues the line as is. The peer takes any line that begins with the control marker as a command, so that chat line ends up acting on a transfer. I will check every line start, including the one after each '\n', so that "ok\r\nTRANSFILE:…" is caught too. The marker in mid-line, after a leading space, or in lower case is still chat. I could rewrite or escape the text instead of refusing it, but the peer has no way to undo an escape. So I refuse the line: I show a notice and return -1, as the other refusals do, and the caller keeps the text.

The check goes in the chat-line code next to composeChatLine and uses the shared kControlMarker, so the check and the wire format agree. The header comment on sendChatLine needs to list this new -1 case. The tests cover the line-start rules with a table of inputs. A link test shows the notice for a refused line and shows that nothing reached the raw peer before the next normal line, "after\r\n".